The CLI test that builds the worked example, encodes a barcode and dumps the page claims that build, encode and dump need no display and no platform plugin. Today it only clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without a display, Qt may still fall back to some platform plugin that happens to work, so the claim is never really tested. The test should run these commands with a platform plugin that cannot be loaded. Then any of them that starts as a GUI application fails at once and the test catches it.

Right now BuildMakesTheWorkedExample calls RunCli with an empty environment to add and a NoDisplay list of variables to remove: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It does this for build, encode and dump. Clearing QT_QPA_PLATFORM only leaves Qt to choose its default plugin. On a machine where that default can start without a display, or where it just prints a warning and carries on, a command that wrongly creates a GUI application still exits 0. The comment promises that the page is no widget and needs no platform plugin, but the environment does not check that.

I want a platform that is certain to fail. Setting QT_QPA_PLATFORM to a name no plugin has, here "none-such", makes any QGuiApplication or QApplication abort at startup, so the exit code shows the failure. Picking "offscreen" or "minimal" would be the wrong choice, because those plugins load, and the test would let a widget dependency through. So QT_QPA_PLATFORM comes off the removal list and goes into a QProcessEnvironment, NoPlugin, passed as the third argument. That is the slot the test already fills with {}, which I take to be the variables to insert. DISPLAY and WAYLAND_DISPLAY stay removed, so no real display can cover for a problem either. I should check that RunCli inserts the environment before it removes the listed variables, or at least that the two sets cannot overlap. With QT_QPA_PLATFORM taken off the list they no longer do.

The checks on the results stay as they are: exit code 0 for build, encode and dump, 1424 bytes for the example, its stream contents, and the dump lines. The comment gets a short note saying why a missing plugin is the stronger test.